B Plus and the no-protocol (raw) transfer cannot be run yet. Engines for them need to exist, and the command line should accept "b+" and "raw". A B Plus receive has to be able to serve a file that the host asks for, read from an upload folder. Each sender should open files in the same way.

Today YModem::SendFile and CXmodem::Upload each repeat the same steps to open a file for sending. They open it with O_RDONLY | O_CLOEXEC, save errno, and fstat it. If the file is not a regular file they close it and clear err. On failure they show "ファイルのオープンに失敗しました." with the path and err. The B Plus engine is about to be wired in, and it needs the same steps when the host asks it for a file. A third copy is worse than moving these steps into CTransEngine. The function gives back the descriptor and fills in the caller's struct stat, so callers keep using st.st_size. It shows the message itself, so a caller only needs to check for -1 and do its own cleanup: YModem sends a cancel sequence, and XMODEM returns false.

For edge cases, err is cleared to 0 for a directory or a failed fstat, and st is reset on every path. The header needs sys/stat.h, and this file needs fcntl.h. A test should check three things. A missing file gives -1 and the message with its errno. A directory gives -1 with error 0. A regular file gives its size.